Every mesh face carries an `int` mark used as persistence scratch, yet almost no face ever sets one. Faces should shrink back to 48 bytes, since large meshes hold millions of them. A mark must still read back correctly after `finalize` moves a face to its new place.

Today `FEMeshFaceC` stores `mark` inline, and `setMark`/`getMark` only touch that field. The compactness assert pins the face at 56 bytes on 64-bit builds. I plan to move the mark into a side half kept by the face arena, reached through `sideOf(this, 0)`. The face then says `kHasSideHalves`, and the field goes away. `setMark` writes only when the value actually changes, so the side pages stay untouched for the common zero case. A face made outside the pools reads 0 and ignores writes. I prefer this to a sparse map keyed by face, because the arena already knows where a face lives and gives direct indexing.

The catch is that `moveInto` memcpy's the record into a fresh pool. The memcpy no longer carries the mark, so for faces `moveInto` has to copy it across explicitly. The test should set a nonzero mark on the face the others merge into, run `finalize`, and check that the surviving face still reports it.